The image, thumbnail and thumbnail-cache loaders each build and size their own worker queues, with widths stored in class constants or constructor arguments. The thumbnailer's width is even left to each caller. The concurrency of these background pipelines should be set in one central place, next to the other lanes, so it stays consistent and can be tuned without editing every class. Tests should still check the decode limit of three.

Today ImageLoader sizes its decode WorkQueue with the public constant kQueueWidth = 3. ThumbnailDiskCache uses kReaders = 4 plus a serial writer. ThumbnailLoader takes a thumbnailerWidth argument, where 0 means one thread per core. So each pipeline's label and width live in its own header. I'm moving them into an owned-lane table in Lanes.cpp that maps each lane to its label and width: decodes at 3, thumbnailer at idealThreadCount, reads at 4, writes at 1. Each class then holds a LaneQueue built from its OwnedLane. ImageLoader declares m_decodes last so that its destructor, which waits for queued and running work, runs before the members that work uses are destroyed. Dropping the constants also drops the thumbnailer width argument, so callers that passed it probably need a look.

The decode-parallelism test in this file reads ImageLoader::kQueueWidth, and that constant goes away. The test should ask LaneQueue(OwnedLane::decodes).width() instead and assert that it equals 3, so the test's name still holds. It should then keep pinning down three things: exactly that many decodes start at the gate, the remaining 20 − width requests wait, and the peak concurrency equals the width.